In the editor build, contacts between a named player and an unnamed station are never posted, so stations in that build never react to being touched. The editor's rules match on the two entity ids alone. It needs every contact pair reported, with whatever names exist. The game's name-gated behaviour must stay as it is.

Right now postContact looks up a NameComponent for both entities and returns early if either is missing. It then copies nameA->name and nameB->name into the Message. The game's rules match on names, so dropping unnamed pairs is correct there. The editor's stations have no name and its rules match on entityA and entityB, so its pairs are silently lost. I'd rather not give every editor station a dummy name, and I don't want the game to start posting unnamed contacts. So I'll add a member flag, m_postUnnamedContacts, defaulting to false, alongside m_broadPhase, and let composeEditor turn it on.

When the flag is set, a missing name must not be dereferenced. Each name is copied only when its lookup succeeds, and an absent name stays empty. The existing test that drops unnamed contacts should keep passing with the default. A new test should turn the flag on and cover two cases. The first is a pair with neither entity named, which should be posted with empty names. The second is a named player on an unnamed station, which should be posted with nameA set, nameB empty, and both pending flags set.